When the server sends a push right after an answer on a WebSocket connection, the push can be held back until the client acknowledges the earlier data, which delays it by tens of milliseconds. Small answers and pushes should go out as soon as they are written, with no extra delay.

In the WebSocketConnection constructor, the accepted QTcpSocket is reparented, its read buffer size is capped at kReadChunk, and its signals are connected. No socket options are set, so the kernel's default Nagle behaviour applies. The server writes a small answer frame and then a push frame shortly after. Nagle then holds the second small segment until the first is acknowledged. A client that delays its ACK stalls the push, by up to about 40 ms in this case. That is latency the protocol does not need.

I could batch the answer and the push into one write. But pushes are produced independently of answers, so coalescing them at the application level would mean restructuring the write path. Setting QAbstractSocket::LowDelayOption (TCP_NODELAY) once at construction fixes every write on the connection. The cost is a few more small packets, which is acceptable for this message pattern. A test could check that the option reads back as 1 on accepted sockets. Timing-based tests would probably be flaky.